The rule for what counts as a valid TCP port is defined in several places today. The recorder setup has its own listen-port bounds, while the web address parser and the MQTT broker parser each hard-code 1 to 65535. Settings loading has to reach into the recorder for the check. One shared definition is wanted, so that every port field accepts the same range and refusal messages quote the same bounds.

Right now, `check` in the recorder setup validates `s.scpiPort` with `isListenPort`, and `scpiPortRefusal` quotes `MinListenPort` and `MaxListenPort`. All three are declared in the recorder header. The command-line SCPI check, the settings store, and the outputs group's SCPI and web fields all call `recorder::isListenPort`. The settings store includes the recorder header only for that reason. Meanwhile `parseWebAddress` and `parseBrokerAddress` repeat the 1…65535 comparison inline. A port is not a recording concept, so I am moving the bounds and the predicate into a small platform header. The rule should not stay in the recorder, because that would force web, MQTT and settings code to depend on it. Once every caller uses the platform version, I can delete the recorder's constants and `isListenPort`.

Behaviour should stay identical. The range is still 1 to 65535, and `scpiPort == 0` still means "off" and is checked before the range test. The predicate takes a wide signed type, so the qint64, int and uint callers all convert cleanly, and values above 65535 are still refused. I also need to update the `scpiPortRefusal` doc comment. Tests should pin 0, 1, 65535, 65536 and negative input at each entry point, and check that the refusal text still shows 1 and 65535.